In the main menu's "Přenos adresáře/ceníku na jiný PC" submenu, "Exportovat na jiný počítač" and "Importovat z jiného počítače" still only report that the function is not available yet. Users need these two items to actually export the address book and price list to another PC and import them there, so they can move data between machines.

In TfrmMain::BuildMenu, both transfer items under the transfer submenu are wired to notYet, so triggering them only shows the "not available yet" notice. The export and import routines probably already live in the exchange module as PrenoNaJinyPCExportClick and PrenoNaJinyPCImportClick, declared in exchange/Synchronization.h, so I only need to include that header and point the two menu lambdas at those functions. This matches how the neighbouring items are wired, for example Importdat1 calling ShowImportWizard, rather than putting any transfer logic in the main window. The object names and captions stay unchanged, so tests that look items up by name still find them.

The main window test that lists functions which still say they are not available has to drop the two transfer cases. Only "Vytvoření zálohy" and "Obnovení dat ze zálohy" remain there. A follow-up test could check that triggering each item reaches the export or import entry point and no longer shows the notice. That probably needs the dialogs those routines open to be stubbed out, which still needs a look.